Drawing the floor through OpenGL is slow. It sends one quad per screen row, each a single pixel high, and rasterisers handle such thin quads badly. This costs frame time whenever a large floor is on screen, in both the flat and the tilted view. I want the floor drawn with noticeably less rasteriser work. The picture must stay exactly the same: every screen row shows the same texture row, slides by the same amount, and is clipped to the screen and the visible box as it is now, at any scale.

In draw_floor's OpenGL path, the loop walks each screen row i of the floor and works out several values. The target row is top_y + i, and rows off the destination surface are skipped. The source texture row py comes from floor_row when tilted, or from (i + 0.5) / scale otherwise, and rows whose py falls outside bt..bt+bh are skipped. The texture coordinate v sits at the centre of that texel row. The horizontal slide is i / 2 when tilted and zero otherwise. It then emits a one-pixel-high quad with v constant on all four corners. A tall floor becomes hundreds of degenerate-looking strips, and that per-quad cost is what I want to cut.

Two neighbouring rows can share one quad if their left edges match, which means they have the same slide. The two texture rows can stay distinct if I interpolate v linearly across a quad two pixels high. I put v at the quad's top minus half the step to the next row's v2, and v2 plus the same half step at the bottom. Row centres land at 0.5 and 1.5, so interpolation yields exactly v and v2 there, the same texel centres as before. Merging longer runs would be tempting, but py from floor_row is probably not linear in i, so only pairs are guaranteed exact. Pairs already halve the quad count. I also pull the per-row checks into a small lambda, so the pairing test uses exactly the same visibility rules as the row itself, plus an i >= rows bound for the lookahead.

Some edge cases need care. When tilted, slide is i / 2, so only an even row and the odd one after it pair. If a skipped row shifts the parity, the next row goes alone, and that is correct. Without tilt, every visible pair merges. If row i+1 is off screen or outside the box, row i stays a single-row quad with v at both ends, as today. When upscaling, v2 can equal v, and the quad simply has a constant v. After pairing I advance i past the consumed row.

A test should compare the rendered pixels before and after for flat and tilted floors, at scales above and below 1, with the floor partly off the top and bottom of the surface and partly outside the visible box. It should also check that the quad count roughly halves.